A card that stays on a reader can be debited twice. After a side reports a card-found, the mode manager or a share thread can arm that side again before the business thread has fetched the result. The reader then polls the same card and starts a second transaction, but the unit keeps only one result. While a side's card-found is still pending, arming it should be refused, and it should succeed once the result is fetched. A poll-test card should also leave the reader stopped, even before any share thread handles 0x2005.

Today `EnablePollCard` arms a side whenever it is asked. The existing test `CardFoundStopsTheReaderAndReachesTheTicketBusi…` shows that a card-found stops the reader and puts a bare message on queue 22 for the ticket business. Nothing ties re-arming to that message being consumed. If the mode manager or a share thread arms the side in that gap, the reader polls again. With the card still there, it would run a second transaction for the same passenger. The unit holds a single result, so the second one would either be lost or overwrite the first. Both are wrong for a debit.

The cause is that arming does not know a result is outstanding. I want the refusal to sit on the arming call itself, not in each caller. Several callers (the mode manager and share threads) can arm a side, and a check in each of them would be easy to miss in one. So `EnablePollCard` should return false while the side's result is unfetched, and the reader should stay stopped. After the business thread has fetched the result and finished the transaction, the same call should succeed. The test stands in for that with `DisableBusnessSign`, which probably maps onto whatever flag the implementation uses. I still need to check that this flag is cleared on every route that consumes the result, so a side can never stay disarmed for good.

The poll-test road is a related case. With `SetPollTestFlag(true)`, a card only records its CSN (for example "51000000"), clears the flag and leaves the business sign unset. The reader has to stop as part of that callback, not later when a share thread handles 0x2005. Otherwise the card still on the reader would go on to a real passenger transaction.

Proving that nothing happens needs a clock that does not depend on sleeps. I use the other side's poll requests. `S::kPoll` is 0x0134 or 0x0135, so the other side polls on the opposite command. Once the other side has made three more requests, this side's request count must be unchanged and queue 22 must be empty. That is why the poll-test test now arms the other side as well, through `Pick<TypeParam>::Other`. In the pending case, both sides are armed in bi-directional mode with `CHANNELE_MODE_BI_DIR`. The card is held with "stay on" so that a mistaken re-arm would actually be able to debit it again.

The new test should establish a few things. After the card-found reaches queue 22, `EnablePollCard` returns false, the side's own poll count is frozen while the other side advances, and no second message appears. Then, after the business sign is cleared and the card is released with "stay off" and "remove", `EnablePollCard` returns true and the side's poll count grows by at least two. Because these are typed tests, both sides get the same check.